When the joiner connects and then leaves, drops or sends something invalid before the first deal has arrived, the host's whole game ends, and the joiner gets a generic lost-connection or peer-left report. Nobody has played yet, so the host should simply go back to waiting on the same port for someone else. The joiner should be told plainly that the host is busy or refused it, so it can try again.

Alongside this, the pauses after the bidding and after each trick should end as soon as the player clicks the table. Only one offer should be possible per turn. The player's own chat should be recorded along with the rest of the game.

Today every way the peer can go ends in a report. `EndGame` calls `EndWithReport(GameEnded::Reason::PeerLeft)`, and `ConnectionLost` sends a flooded link to `RefusePeer` and anything else to `EndWithReport(LinkLost)`. `RefusePeer` closes the link and shows `kPeerMisbehaved`. None of these knows whether play has started, so a joiner that only knocked on the door ends the host's session as if a game had been lost. The fix is a flag, `playBegun_`, set once the first deal has been sent or received. While it is false, these ending paths are redirected to a separate function, `EndIfBeforePlay`. On the host it closes the link and throws `GameEnded` with `JoinerLeftEarly`. On the joiner it throws `TurnedAway` with the new `kTurnedAway` text. It also clears the busy pointer first, because the throw skips the normal ending. I add the call after the flood check in `ConnectionLost`. In `RefusePeer` I add it for the host only, so a joiner refusing a misbehaving host still shows the misbehaviour report.

I could have put an early-leave check at every wait instead. Funnelling it through the three existing end points is smaller, and those are already the only ways a session ends because of the peer. The deal code calls `BeginPlay` right after the host has dealt and sent, or the joiner has waited for the deal.

The host needs one last chance to notice a departed joiner before it commits. `HearOutTheJoiner` dispatches pending events, drains the inbox with `ProcessInbox`, and runs `CheckPeer`. Before the deal only chat and phrases fit, and the inbox refuses anything else. If a send failed, the link is closed, or the link is flooded, it goes to `ConnectionLost`, which still throws the early-leave ending because play has not begun. The deal code calls it before the done signal of the first deal. After `JoinerLeftEarly` the caller needs `ReopenDoor`. It runs `ForgetPeer` and listens again, returning false if the port cannot be had. `ForgetPeer` resets the admission state, `sendFailed_`, `playBegun_`, the connection and quit flags, the opponent's name, and the inbox. On the joiner it also clears `ConventionsReceived`. The edge case to watch is stale state: anything learnt from the departed peer that survives would leak into the next connection.

Next, the watched pause. `Pause` ends early only when the link is closed or failed. `WatchedPause` adds a `watchedPause_` flag that `ClickTable` clears, so a click on the table ends the wait. It returns at once for a non-positive duration and resets the flag afterwards, so a stray click outside a pause does nothing. The deal code uses it after the bidding and after each trick. The ordinary pause after sending stays as it is.

For offers, `MakeOffer` already hides the used slot, but another slot could still be offered in the same turn. I add `offeredThisTurn_`. `OfferAvailable` checks it, `MakeOffer` sets it, and `WaitLocal` clears it at the start of each local turn. `SendMessage` also records the player's own talk with `RecordTalk` after a successful send, so the game record holds both sides of the chat.

Tests should pin down several things. A joiner closing before the first deal makes the host throw `JoinerLeftEarly` with the link closed. The same event after `BeginPlay` still gives `PeerLeft` or `LinkLost`. The joiner gets `TurnedAway` carrying `kTurnedAway`. `ReopenDoor` leaves no opponent name or inbox entries behind. A click shortens a watched pause but not an ordinary one. A second offer in one turn is unavailable, and becomes available again in the next turn.